Loading only picks a reader by the last three characters of the name. A mu-law or big-endian file, a file with no known extension, or one misnamed ".wav" is refused, even though the decoder could read it. Such files should load by their content. Once loaded, they must never be written over.

Today LoadFromArchive chooses the format from the name's last three characters alone. IsProtectedTarget guards two cases. The first is a name of a read-only format such as WMA or FLAC. The second is the source file when the load converted it, meaning m_strConversion is non-empty. Suppose a decoded file needs no conversion, say an already 16-bit stream under a ".wav" or extensionless name. Then the second guard never triggers, and File > Save would overwrite a file the program can only read. So the load should also look at the file's first bytes, both when the extension is unknown and when the WAV reader declines the file. The decoder marks the source with a foreign flag, and the protection rule checks that flag whatever the name says.

The comments here change to say both of these things. The command-line refusal needs its own message for the decoded case, since there is no conversion text to quote. WavDataReader must report such files as NeedsConversion rather than Failed. Rates should match what the prompt allows, so that everything written can be read back. Tests should cover a mu-law file named ".wav" loading, and saving over it being refused.